The grid's "created" callbacks for its bottom panels are unreliable. OnCreatedFloatingFooter fires from layout every time the floating footer goes from hidden to shown, so toggling it fires the callback again and again. OnCreatedSearchFooter needs the same once-only guarantee. Each callback should fire exactly once per grid, the first time its panel is actually shown, so that client setup code runs a single time.

Right now layoutBottomPanels compares the footer's isVisibleTo(this) against footerHeight > 0. When the footer flips to visible, it calls OnCreatedFloatingFooter. That ties "created" to a visibility transition in layout, so hiding and re-showing the footer fires the callback again. It also leaves the search bar's own callback handled elsewhere, by different logic. I'll reduce the layout code to a plain setVisible(footerHeight > 0). The once-only firing moves into TFooterPanel::showEvent, guarded by an m_created flag, and it passes the grid as the sender. The search bar already gives OnCreatedSearchFooter the same showEvent treatment. I prefer showEvent over more state in layoutBottomPanels because the panel itself knows when it first becomes shown, whatever path shows it. A flag kept in the grid would duplicate that knowledge per panel.

The test needs to pin down several things. Showing the footer fires the footer callback once, with the grid as sender. It does not fire the search callback. Showing the bar fires the search callback once. After both are hidden, showing them again leaves both counts unchanged.